Leaked script objects never show up in leak-checker reports. The handle table's slots keep a plain pointer to each live object, so the checker always finds every object reachable. We want leaked objects to be reported again, while handle lookups keep working as they do now.

Each Slot holds a generation counter and a raw TScriptObject* that Enter sets and the destructor clears. Because the live set names every object, a scanning leak checker sees that pointer and treats the object as reachable, even one nobody will ever delete. The fix has to stop that field from looking like a pointer without changing what a lookup returns. I'll store the address bitwise-inverted in a uintptr_t and put the conversion behind SetObject and GetObject, so nothing touches the raw bits.

Zero still means free. Null maps to 0 rather than to ~0, so a cleared slot reads back as nullptr, and no real object address inverts to 0. The generation check in the lookup stays as it is and just calls GetObject. Enter and ~TScriptObject move to SetObject. Any other reader of the old object field probably needs the same change and still needs a look. A test should leak an object on purpose and confirm the checker reports it. It should also confirm that lookup returns the same pointer after the object enters, and nullptr once it is destroyed.